When a page opens its file chooser, a file that the application has prepared in advance for a specific upload input should be handed over once, without a dialog. After that, the next chooser on the page should behave normally and ask the user through the usual open-file dialog. Today nothing confirms this hand-off through a real click. If the prepared file never reaches the input, or keeps getting reused, uploads silently carry the wrong file or block the user from choosing their own.

GWebEnginePage can already be armed with a file answer via ArmFileAnswer, keyed by an element id and a file path. HasFileAnswer reports whether one is pending, and an existing test shows that navigating to another page clears it. What is not pinned down is the main path. A genuine user click on the input should open the page's chooser, the chooser should take the armed file, the answer should then be consumed, and a second click should fall through to the ordinary dialog. The dialog probably goes through GPresenter::OpenFileName. I want to check that the page's chooser override really consults GPresenter and not a Qt dialog directly, because otherwise the second half of the test cannot observe it.

I am making it a test, not a refactor. The behaviour exists, and the risk is regression in the one-shot semantics. I swap in a stub presenter with GPresenter::Install, which returns the previous presenter so I can restore it. The stub counts calls to OpenFileName and returns an empty string, so no modal dialog blocks the run. The click has to be a real mouse event on the view's focusProxy, at the centre of the uploadImg1 element's bounding rect computed in JavaScript. A scripted click would probably not count as a user gesture for opening a chooser.

The test should assert that after the first click the input holds exactly one file named chosen.txt and that HasFileAnswer is false. After the second click the presenter should have been asked once. I use QTRY_COMPARE_WITH_TIMEOUT because the chooser round-trip is asynchronous. One edge case is that a failing assertion skips restoring the presenter. Restoring at the end is acceptable here, but a scoped guard would be more robust.